The IMKRecordingClient test helper names its members with a trailing underscore (session_, busName_, posted_, typingPosted_). Other classes nearby use or are moving to an m_ prefix. Member naming should be one consistent style so the code reads uniformly and new code has a single convention to follow.

The header declares four private members with trailing underscores: the bus name, the owned IMKClientSession, the queue of posted key events, and the reentrancy flag that guards typePostedKeys. The session() accessor dereferences the session member. Nearby classes such as IMKClientSession and Link are being converted to m_ names in the same sweep, so this class should match. I rename each member to its m_ form and keep the types, the false default on the flag, and the accessor's behaviour as they are.

This is a pure rename, so the implementation file has to be updated in the same step. That means the constructor's initializer list, the destructor's reset and disconnectFromBus, every call through the session, the posted-queue loop, keyPosted and documentChanged. Constructor continuation lines that were aligned to the old name need their indentation adjusted. No test needs to change. The check is that everything still compiles and the existing recording-client tests pass unchanged.